The progress module finds its files through a global: it reads the program folder from ModData::AppPath and keeps its own copy of the ksdata file numbers (unit progress, paper history, favourites, wrong book, per-slot paper-wrong files). So every progress test must reset and set that global, and file naming lives in two places that can drift apart. I want progress reading and writing to take the program folder as an explicit argument, with file names coming from the project's shared naming, while existing behaviour stays the same. That includes refusing a paper-wrong write for a slot outside 0–99.

Today the module builds every path itself. ksDataDir() returns ModData::AppPath plus "/ksdata/", and filePath(number) appends the number and ".mxy". paperWrongPath(slot) returns "1824" plus a two-digit slot for slots 0–99, and an empty string for any other slot. The header carries inline constants for the six file numbers. Functions such as favourites(), wrongBook(), readUnitLines(), writeUnitLines() and recoverAtStartup() take no folder at all. PaperHistory has convenience read() and write(int) overloads that fall back to the default history file.

That has two costs. First, the global makes tests order-sensitive: each fixture calls ModData::resetAll() and assigns AppPath before anything works. Second, the file numbers and the ksdata layout are a second copy of knowledge the project's shared bank-file naming already holds. I would rather have one authority for "which file is number N".

One option is to keep the no-argument functions as thin defaults over ModData::AppPath. I'm not doing that, because it keeps two ways to reach every file and lets the global leak back in. Instead, every function that finds a file itself takes the program folder. The path helpers and the file-number constants leave progress entirely, and a header comment points readers to the shared naming. PaperHistory gets a static path(appPath) that names its file, and read and write always take an explicit path. Functions that already took a path or a ListFiles keep their signatures. ListFiles stays as the pair of list and flag paths, now filled from the shared file numbers.

The main edge case is paper-wrong slots. The old helper returned an empty path outside 0–99, and writePaperWrong refused such slots. That refusal has to survive the move, at both -1 and 100. Reading a missing slot file must still give an empty string. recoverAtStartup(appPath) must still return quietly when ksdata does not exist, and still clean up leftovers matching the "<digits>.mxy|jnl.<6 chars>" pattern in that folder.

Everything that called the old helpers needs updating. The save and kill tests keep ModData::AppPath for the error-hook machinery but pass it explicitly. They build paths through the shared naming, and the "paper history" case writes to PaperHistory::path(...). Callers elsewhere in the program, such as start-up recovery and the exam and review screens, probably use the zero-argument forms too. Each of them still needs a look and an explicit folder.

In the plain progress tests, the fixture no longer touches ModData. It exposes app() as the temp folder and ksData() through the shared naming, and writeRaw creates that directory. The tests should pin the following behaviour through the new signatures:
- one-line trimming, with an empty result when the file is missing;
- appending codes without duplicates, padding flags to match;
- removing an entry removes its flag;
- unit progress reads at most 26 lines and writes exactly unitCount lines;
- paper-history triples, including the 90-line write for 30 triples.

Assertions on literal file names such as "288862.mxy" or "182403.mxy" belong with the naming module's tests, so here I drop them. The no-temporary-files check compares against the file name of whatever path the shared naming gives for slot 5, rather than a hard-coded string.